Loading an address that Chromium turns into a download, or one with an unknown or mistyped scheme, gives a poor result today. A download makes the load fail vaguely, or the capture lands on the page that was already there. A typo like "htps:" or "localhost:8080" gets a raw Chromium code. Network failures are reported as bare codes such as net::ERR_NAME_NOT_RESOLVED. Pages whose script redirects a moment after load give random captures. The user should get a plain-language reason that names the file and its type for downloads and suggests a fix for bad schemes. Downloads must never be saved, and the page captured should be the one the window lands on.

Right now Navigate posts the navigation and handles three cases. If the answer carries an errorText, it sets "Cannot load <url>: <errorText>" with the raw Chromium string. If there is no loaderId, the move stays within the same document. Otherwise it waits in AwaitPage. AwaitPage follows the newest main-frame loader: if the asked-for loader is no longer last in mainLoaders_, it switches to mainLoaders_.back(). That is the root of the download problem. A load that Chromium turns into a download still appears as a main-frame loader, yet it never commits, so waiting for it either times out or follows a document that will never be shown. Chromium may also write the file somewhere, which a capture tool should never do.

My fix has three parts. In Start I send Page.setDownloadBehavior with "deny", so nothing is saved, though Chromium still reports the download through Page.downloadWillBegin along with its suggested file name. I mark such loaders in a downloadLoaders_ set. A loader gets marked when downloadWillBegin for the main frame matches a pending, uncommitted loader by URL, or, failing a URL match, when it is the newest uncommitted one. It also gets marked when Network.loadingFailed arrives for a main-frame loader that never committed. If a frameNavigated later commits that loader, for example with an error page, I clear the mark. From Network.responseReceived I record the document's mimeType per loader, so the error can say "a file of type application/pdf". The bookkeeping is pruned alongside loaderUrls_ once more than 32 loaders are kept.

Then I replace "follow the back of the list" with NewestPageLoader. It walks back from the end to the asked loader and skips downloads, so a script that starts a download while a real page loads does not hijack the wait. If the loader found is a download that has not loaded, AwaitPage hands off to DownloadFailure. DownloadFailure waits at most 2 seconds, and never past the deadline, for the file name, because Chromium tells it slightly after the load ends. It then reports "<url> is a download (file X, Y), not a page… (nothing was saved)". Navigate also checks isDownload in the navigate answer directly, and reads the loaderId first so it can pass it along.

Before asking Chromium at all, a CheckPageAddress function rejects schemes it would not show as pages. It leaves alone anything without a scheme, a single-letter drive prefix, and anything whose pre-colon part contains characters a scheme cannot have. javascript: gets its own explanation. A host-and-port form such as "localhost:8080", with digits up to the end or a slash, gets "did you mean http://…". Otherwise I pick the nearest of http, https and file by an edit distance that counts adjacent swaps. I accept the suggestion within distance 1 for schemes of 3 letters or fewer, and within 2 otherwise. The scheme is cut to 16 characters so the table stays small. For error texts I strip "net::" and map the common codes to words, with prefix fallbacks for ERR_CERT_ and ERR_SSL_, and keep the raw text in parentheses, cut to 80 characters.

The drawing side needs to know when the shown page is about to be replaced. So I track shownLoader_, set from the frame tree at Start and on each main-frame commit, and shownLoadedAt_, set on its load lifecycle event. On top of these sit MainFrameMovingOn, AwaitNewestPage and MainLoadedMs. Navigate records loadTimeoutMs_ so a followed page is waited for under the same bound. ViewHold and DocContext then follow the top document when it moves on; that code needs a careful look of its own.

Tests should pin down several things. Late-redirect pages at 250 to 500 ms, including a tall one, must be held as the target with title "Target". A download URL must fail with BROWSER_E_NAVIGATION, name the file and type, and leave nothing on disk. "htps:" and "localhost:8080" must get their suggestions and never reach Chromium. A refused port must produce the worded message.